Every server source file sets up its own logging by hand. Each declares a private static log module holding a log-file name and a module name, and every call site passes that module along with __LINE__ to c_extendedLogMsg or c_lprintf. The result is verbose calls, file names repeated from file to file, and no single place to see or change how the server's modules log. The register read and write code should follow one shared logging convention used across the server. Its messages, levels and arguments must stay exactly as they are.

Right now the register file builds its own static c_LogModule_t. It names "SRV_RegistersLog.txt" as the file and "SRV_Registers" as the module. _readRegister and _writeRegister log through c_extendedLogMsg, giving that module, the board's digitizer, a level and __LINE__ each time. The same setup appears in the waveforms, common and board-thread files, each with its own hand-written module and file name. Changing where a module logs, or checking that no two modules clash, means editing every file. The board-aware and plain variants, c_extendedLogMsg and c_lprintf, are also spelled out in full at every call.

I'm moving the modules behind a shared header, SRV_Log.h. Each file picks its module by name (SRVLog::Registers here, and SRVLog::Waveforms, SRVLog::Common and SRVLog::BoardThread elsewhere). Two macros replace the direct calls: SRV_BOARD_LOG for calls that carry a digitizer and SRV_LOG for those that don't. A macro rather than a function lets __LINE__ still expand at the caller, so line numbers in the logs stay correct. I considered keeping the static module in each file and only wrapping the call. That would still leave the file and module names scattered across the sources.

The main thing to get right is that no message changes. The format strings, levels (C_LOG_ERROR for the c_rread and c_rwrite failures, C_LOG_DETAIL for the READ and WRITE traces) and argument order must match exactly, including the literal "_readRegister" and "_writeRegister" passed for %s. The return paths are not touched. I still need to check that SRVLog::Registers in the header maps to the same "SRV_RegistersLog.txt" and "SRV_Registers" pair, so existing log files keep their names. The same check applies to the other modules. The common module logged to "SRV_CommonLog.txt", and its comment says the open and close paths always log there; that comment goes away with the static. The include goes in next to SRV_CommandRequest.h. Any remaining file that still declares its own LOG_MODULE needs the same treatment, or the convention stays half-adopted.

For testing, a build confirms the macros expand correctly. Beyond that, a test should force c_rread to fail in _readRegister and in _writeRegister and check two things: the function returns SRV_ERR_COMMUNICATION, and an error line with the expected text and address appears in the registers log file under the registers module. A successful write should log the WRITE trace at the detail level with the masked value, computed as (old & ~mask) | (data & mask).